An export writes several DMAP files: the names file, the distribution file and the symbol key. Each one replaces its earlier version as soon as it is finished. If the run fails or is stopped partway, the folder can end up with a mix of new and old files that do not match. The files should replace the earlier ones together, and only once the whole run has succeeded. Otherwise the earlier files should stay exactly as they were.

Today WriterPass::Finish commits the names file and then the distribution file, each with ReplacingFile::commit, which renames it over its target straight away. WriteTextFileAtomically, which the symbol key goes through, does the same with its own ReplacingFile. Each file is atomic on its own, but the set is not. If a later stage throws or the user stops the run, the earlier files have already been replaced, and DMAP sees names and distribution from one run next to a key from another. The fix is to let the run decide when the replacement happens. I'll add an optional PendingReplacements pointer to WriterPassOptions and a defaulted parameter to WriteSymbolKey and WriteTextFileAtomically. When the pointer is null, the current behaviour stays as it is. In this header only a forward declaration is needed.

To hand a file off, the ReplacingFile members in WriterPass::State have to become unique_ptrs, so that ownership can move into the pending holder. The holder completes each file under its temporary name and renames all of them in ReplaceAll. A file still held when the holder is destroyed gets removed, which leaves the old targets untouched. A test should check that stopping or failing after the writer pass leaves the earlier files byte-identical. It should also check that passing no pending holder still replaces each file as soon as it is written. The run code probably needs its own messages for the "stopped, nothing written" case.